When a layout document for the text information detail display lacks the keys for lines 6 through 9, those lines show up anyway, and the default layout shows them too. Like the other key-dependent lines, they should be hidden when their key is missing and off in the default layout.

TextInfomationDetailKeys builds one Bool layout key per line, in the order given by TextInfomationKeyWriteOrder. Each key takes two values. The first is the value used when the document lacks the key, which is the negation of a predicate. The second is the default-layout value. The predicate today covers line 10, line 21, lines 22 through 33, and line 35. Lines 6 through 9 are not in it, so they fall back to visible and are on in the default layout. I need to widen the first range to run from 6 through 10. The simplest fix is to change this one predicate, not to special-case the lines in defaultLayout. I'll also rename it hiddenWhenMissing and update the comment so it says which groups it covers. The lines are probably the mode totals, the carry-over state, the bonus counts and ratios, and the second combined ratio.

defaultLayout keeps its overrides. Line 35 is forced on, and lines 36 and 37 are forced off. Everything else is the negation of the predicate.

A test should check the following for each of lines 6 through 10. The missing-key value should be false and the default should be false. Line 5 and line 11 should stay true for both. Line 35 should be false when its key is missing but true in the default layout. It is also worth checking whether saved layouts that never wrote these keys will now lose lines users expect to see.